The fuzz target for the screen-set reader covers only reading, writing back and the text round trip. The checking code and the DRO-format detection never see fuzzed input, so crashes there go unnoticed. Extend the fuzzer so that both run on every input.

Right now LLVMFuzzerTestOneInput calls setfile::read on the bytes. If that accepts them, it checks that writing back gives the same bytes and that the text form gives them again, and it aborts on any mismatch. Nothing in setcheck runs. That covers both check(), which walks a parsed set, and droFormatUse, which takes a raw string and an error-out pointer. Both are reachable from real input and deserve the same coverage. I'd rather add them to this target than start a new fuzzer. The inputs are the same, and check() needs a set that read accepted, which this target already produces.

I call droFormatUse first, on every input, because the bytes may be rejected as a screen set and it still has to cope with them. I pass the data with its explicit size so embedded zeros survive. I ignore the result. check() runs at the end, after the round-trip assertions, so it only sees accepted sets. As an invariant, I abort if any Finding has empty text, since a finding nobody can read is a bug. The header comment and the setcheck include need updating to match.